The messages the find feature reports (empty search text, search complete, nothing found) are hard-coded English literals, so they can never be translated. They should go through the application's translation system, like the rest of the user-facing text, so a localized build shows them in the user's language.

Right now TableSearch::message maps each Outcome to a QStringLiteral: EmptyText, Complete and NotFound each return a fixed English sentence, and Found breaks out of the switch. TableSearch is not a QObject, so tr() is not available here. I'll use QCoreApplication::translate with the "Tavrin" context, the same one I'm using for the other non-QObject helpers, and add the QCoreApplication include. The source strings stay byte-for-byte as they are so existing catalogue entries and any tests that compare text still match. The Found case keeps its current behaviour.

One edge case is that translate only gives a localized result once a translator is installed for "Tavrin". Without one it returns the source text unchanged, so untranslated builds behave as before. The translation sources need regenerating so lupdate picks up these entries. A test should check that with no translator loaded, message() returns exactly the same English text for each outcome.